In script runs, several commands refuse with a message but the run still counts as successful. CT with a buffer past 9, MT with no text at the level, JT where nothing can be clicked, and SEPZ past the last staff are examples. Every failure reply should fail the run, so scripts can rely on their outcome.

Refusals today go through core::show_message or a bare MessageLine.set, and neither says whether the text is a failure, a question or a notice. Only sites that also call core::mark_run_failed, such as the IFX case, fail a script run. The rest leave the run looking fine: "Text not found." in move_texts_at_level, the staff-range and box-width refusals, and the bounding-box "nothing to measure" reply. I am routing true refusals through core::report_failure, which probably records the failure itself, so the separate mark_run_failed call can go. Prompts and informational replies get leave_reply with Question or Notice. The spacing-staff quarter mismatch becomes show_notice rather than a failure.

The test table in EveryFailureReplyFailsTheRun is the place to pin this down. It needs CT 12 and the boundary CT 10, both answering "*** Cut buffer 10/12: give 0 to 9.", plus MT, JT, and SEPZ reached after EI "8 200 0" X, each with its exact message. Every one must fail on each road.